Importing customers from a QuickBooks company file gets much slower as the customer table grows. For each QuickBooks customer the import searches every known customer, sometimes twice, and then looks up the matching record again, so a company file with hundreds of thousands of customers takes far too long. The import also gives no sign of how far along it is and cannot be stopped. The merge should take time in proportion to the number of customers. It should report progress per customer and stop cleanly when asked, keeping what it has already merged and leaving the customer table open.

Today `CustomerMerge` works entirely through the `TableComponent`. The constructor refreshes it and copies each non-deleted row into `known_`. `merge` then walks all of `known_` to see whether the ListID and full name are already linked. If not, it walks `known_` again for an unlinked customer of the same name, and calls `customers_.locate` on the CID before editing and posting. `add` draws a CID from `data::NewUniqueId`, appends through the component and posts. Each customer therefore costs at least one pass over the whole list, plus whatever `locate` and `NewUniqueId` cost on the component, which is probably another scan. The whole import is roughly quadratic in the table size.

I want constant-time lookups and direct record access. For lookups I'll keep a hash of link keys, ListID and full name joined by a newline, with a count rather than a flag, since two rows can share a key. I'll also keep a map from name to the indices of unlinked customers, in table order, so the first unlinked match is still the one linked. Each `Known` remembers its record number, so linking reads that record directly instead of locating by CID. When a row becomes linked, the count under its old key drops, the entry goes at zero, and the new key is counted. New rows are remembered the same way, with the record count after posting as their record number. A helper `remember` keeps those three structures in step.

For writing I'd rather not keep an indexed cache beside the component. Its edit, post and append paths are what cost per row, so I'll go through a target object that gives the raw `dbf::Table`. It opens a new row already carrying a fresh CID, the organisation, CREATION 0, UPDATE set to now and DELETEDX false, and it reports that CID back. That is why the explicit ORGID, CREATION and DELETEDX writes and the `record_stamping.h` include can go. Reading the table directly also lets me read only the five fields I need per record, and honour both the dbf deleted mark and DELETEDX. Text writes must still be cut to the field width, so a small `setText` wraps `CutToField` using the field's declared width.

Because the target holds the file directly, it needs a `finish` that releases it and leaves the component open again. That means the merge loop should own the object's lifetime. I'll move the loop out of `ImportCustomersClick` into `MergeCustomers`, which takes an optional progress callback that gets done and total and returns whether to go on. It always calls `finish`, even after a stop, and returns whether it completed. The status-bar messages for added customers stay as they were, and `ImportCustomersClick` then refreshes `CompanyTable` as before. Other callers of `CustomerMerge` probably need a look to make sure they call `finish`.

Edge cases: QuickBooks sub-customers with a ParentListID are still skipped. A linked customer of the same name still keeps its own link, because only unlinked names are in the map. Two unlinked rows with one name are used in order, one per QuickBooks customer, and the map entry goes once its list is empty. A deleted row must never be linked.

Tests should check that progress is heard once per customer as 1 of 4, 2 of 4, 3 of 4, and that returning false stops the merge. Customers merged before the stop must remain with their ListIDs, and the customer table must be open afterwards. The existing linking and deletion tests should pass unchanged. A timing run over a large company file, whole and half, would show whether the merge has become linear.